Opening a long loan history is slow even when no filter is typed, because every record's client and title are folded for the filter before anything is shown. The history should appear at once, paying that cost only when a filter is actually used.

Today setRecords rebuilds m_keys eagerly. It runs clientmatch::folded on each record's client and title, joins them with a newline, and does this inside the model reset. So a history that is only ever shown unfiltered still pays a full normalization pass per record before it appears. Alongside this, folded is being made cheaper with a lookup table for Latin letters, but the simplest win is not to fold at all until someone filters.

I make filterKey build all keys on first use. setRecords only clears m_keys. filterKey rebuilds whenever m_keys.size() differs from m_records.size(), then indexes into it. Because filterKey is const, m_keys becomes mutable. I build all keys at once rather than per row, since a filter pass touches every row anyway.

One edge case: an empty history leaves the sizes equal at zero, so nothing is built, and nothing needs to be. The cache is not thread-safe, but it is probably only read from the GUI thread, and that is worth checking.

A test should pin down three things. filterKey gives the same folded key as before. Calling setRecords again refreshes the keys. No key is computed before filterKey is first called.